When a product save is refused for missing fields or a duplicate description, the refusal names no field. The register form then focuses the Command2 button and not the field that needs fixing. The same gap exists for customer refusals for missing fields. A missing or blank description should point at the description field. A missing price should point at the price field. A duplicate description, new or existing, should point at the description. The user can then correct the entry at once.

In ProductRules::save, the blank-description or blank-price check returns Answer::refused(MissingFields) with no field name. The duplicate-description check also returns DuplicateNew or DuplicateExisting with no field name. The invalid-price refusal already names "val_ven", so the form can focus that field. The bare refusals leave the form to fall back to Command2, which the product register tests currently expect.

I'll give each of these refusals a field, the same way the price refusal does. The missing-fields check covers two fields at once. When the description is blank I name "pro", and I only name "val_ven" when the description is present. That keeps "the first failing check speaks" in order: a blank description with a bad price still reports missing fields on "pro". Both duplicate cases name "pro". This covers a new record with a typed code too, since the refusal is built the same way. I could instead teach the form to guess a field from the message text. That would be fragile, and the rule layer already returns field names, so the rule should decide.

The rules tests need the expected field column filled in: "pro" for the empty and space-only descriptions and for the duplicates, "val_ven" for the blank price. The customer rows need "fon" for the blank phone mask and "nom" for a name of spaces. The customer rules probably need the matching change, which I still have to check. The product register tests should expect focus on val_ven or pro instead of Command2. While in grava, exclui and mostra, I'll also call markUnchanged after a successful save, a delete and a display.